The command-line tool has no way to inspect an archive for damage, and no way to compare two archives. Scripts that need these have to list the archives and guess. I want two new commands. `check ARCHIVE` reports each problem on its own line. `diff OLD NEW` prints each entry that differs between the two archives. Their exit statuses must mean something to a script. check exits 1 when it finds errors, and warnings alone still give 0. diff follows diff(1): 0 when the archives hold the same entries, 1 when they differ, and 2 when an archive cannot be read. The help text must say all of this.

Today every command shares one status scheme: 0 done, 1 failed, 2 wrong usage. `fail` always returns `kExitFailed`. `finish` turns a clean status into `kExitFailed` when stdout or stderr could not be flushed, and otherwise leaves the status alone. `main` catches `std::bad_alloc` and other exceptions around `dispatch` and sends them through `fail`, so any trouble ends as 1. That is fine while 1 always means "something went wrong". diff breaks this, because for diff 1 is a normal answer: the archives differ. If an unreadable archive or an out-of-memory error also gave 1, a script could not tell "different" from "broken".

The command table is the natural place to record this difference per command. I'll add a `failure` field to `CommandInfo` that defaults to `kExitFailed`. Only the diff row sets it to `kExitUsage`, with a comment pointing at diff(1). `main` already holds `info`, so it can pass `info->failure` into both `fail` calls and into `finish`. I could special-case the string "diff" in `main` instead, but that scatters the rule. With the field, each command's meaning lives beside its synopsis. `fail` gains a status parameter that defaults to the old value. Diff itself throws `ArchiveUnreadable` on an unreadable archive, according to its header comment. That exception lands in the `std::exception` catch, so it comes out as 2 without any code inside Diff choosing 2.

`finish` is the subtle part. The old rule was "lost output turns 0 into 1, and any other status stays". For diff, a result of 1 ("they differ") whose output never arrived is a lost answer too, and it must become 2. Otherwise a script sees "differ" with an empty list. So a status counts as answered if it is 0, or if it is 1 and the command's failure status is not 1. A lost answer then becomes the command's `failure` status. For every other command `failure` is `kExitFailed`, so the behaviour is exactly as before. check keeps the default: its 1 means it found errors, and a lost report still gives 1, which is right since 1 is already a failure for check. A status of 2 from wrong usage is never rewritten.

Besides the table rows, `dispatch` needs branches that call `Check(a[0])` and `Diff(a[0], a[1])`. Those functions and their header declarations belong in the command implementations. The help text's exit-status paragraph must describe the check and diff rules. The usage test that looks for each synopsis in the help needs "check ARCHIVE" and "diff OLD NEW" added.

Tests should pin down the following. check prints one tab-separated line per finding plus the summary line, exits 1 with errors and 0 on a sound archive, and leaves the archive bytes untouched. diff exits 0 on identical archives and 1 on differing ones. diff exits 2 when either archive is unreadable, with the failure line on stderr. If feasible, a diff whose stdout is a full device should exit 2 rather than 1, while the other commands keep turning lost output into 1.